When Start or Insert adds a new period row, its nominal time is always written as "00:00", even when working hours are set for that weekday. So the hours a day owes never reach the worksheet unless typed in by hand. The first row of a day should owe that weekday's working hours. Later rows of the same day should owe nothing, so the day isn't counted twice.

Today writeEmptyPeriod fills the new row's nominal time with a fixed "00:00". WorkingHours already knows the minutes per weekday through minutesOn, but nothing asks it when a row is created. I want a WorkingHours method that takes the cell table and the start date and returns the text to write. If the day has no target, it returns "00:00". If some existing row for that day already owes time, it also returns "00:00". Otherwise it returns the target formatted by formatMinuteTotal. Keeping this in WorkingHours rather than in the form lets tests and a benchmark call it without a window. The caller reads the settings fresh each time, so the scan has to stay cheap on a million rows.

Matching the day needs care. The program writes nominal dates as "dd-mm-yy", so a cheap text comparison catches most rows. A date typed in another form, like "6-12-2098", still has to count, so I fall back to tryParseDate with the current century. Being on the same day is not enough for a row to count, though. A row whose nominal time is empty, "00:00" or " 0:00" owes nothing, so I parse the time and compare it with zero. Unparsable, non-empty text counts as owing, so that nothing is doubled. The scan starts at row 1 to skip the header. Tests should pin down these cases:
- the first Monday period gets 07:24 and a second one gets 00:00;
- an inserted Saturday row gets its hours when the day's existing row holds " 0:00";
- a date typed in another form blocks a further insert.